Logging can crash at process exit. When a background thread is still writing a log message while the process shuts down, its logger and the default name and directory strings may already be destroyed. That thread then uses freed objects. Logging from any thread must keep working right up to exit, so that late messages don't crash the program.

Right now `LogPrivate` stores a raw pointer from `Poco::Logger::get(name)` without taking a reference of its own. When the process exits, the framework's logger registry releases its loggers, so a thread still logging through our pointer touches a released object. There is a second hazard in the file-scope `std::string` constants `defaultLoggerName` and `defaultLogDirectory`. They have destructors that run during static teardown, and `Log::filePath()` reads them, so a late call can see destroyed strings.

My fix is to call `logger->duplicate()` in the `LogPrivate` constructor, so the logger survives the registry letting go of it. I deliberately don't release it, because keeping it alive is the whole point. I'll turn both constants into `const char* const`, which have no destructor. `filePath()` then builds its result starting from `std::string(defaultLogDirectory)`, and `n = defaultLoggerName` still works through assignment. A test should log from a thread that is still running while `main` returns and check that it doesn't crash.